The Steam transport test that checks stopping a bridge joins its receive thread is unreliable and does not compile against the current API. It fails when the host's goodbye reaches Ann before she stops, because her listener is then non-empty. It also pumps frames back to back, giving a thread that is still running no real time to show itself. It also reaches P2P sending through an accessor that the Steam API wrapper no longer exposes directly. The test should pass consistently and still catch a receive thread left running.

Right now the test stops the host server while Ann is connected, has Ann send, stops Ann's bridge, then has the host's user send to Ann. It pumps ten frames and expects the host to have seen only one thing and Ann's listener to be empty. The trouble is that stopping the host probably sends Ann a goodbye. That message can legitimately arrive before Ann's bridge stops, so her listener may hold it, and the emptiness check fails for a reason unrelated to thread joining. Also, the ten pumps run back to back with no waiting, so a receive thread that never got joined might not have polled yet. The check is weak because of that.

I fix this by pumping once after Ann stops and then clearing her listener's seen list, so whatever reached her before the stop is set aside. After that I pump ten frames with a 5 ms sleep before each. A thread that still polls every 1 ms would pick up the packet within that window. A slow machine can only shorten how much the check observes. It can never make the test fail. Asserting on the goodbye's contents instead would tie the test to the shutdown protocol, which is not what this test is about.

Sending now goes through hostApi->networking()->sendP2PPacket, because the wrapper exposes networking through that accessor. The test needs the thread and chrono headers, so I should confirm they are included. I rename the Joined reference to annJoined, probably to avoid clashing with another identifier named ann.